The fragment-parser fuzzer checks only that a written-out page reads back with its elements present. It does not check that the page comes back unchanged. A written page can read back as a different page whenever its text holds awkward content, and the fuzzer should catch that.

Today the fuzz target sets a fragment into the "Area" element and checks that the element stays and the folded text keeps its positions. It then loads page.toHtml() into a second PageDocument and requires only that "Area" and "box" exist there. That is a weak round-trip check. Content such as a script or style whose end tag is broken by a control character, an xmp, a stray body tag or a prefixed element name can produce written text that reads back as a different page, and this check still passes. The unit tests already compare again.toHtml() with the written text, so the fuzzer should hold the same property.

I store the written text once as `written`, load it, and add a requirement that again.toHtml() equals `written`. The existing element-presence requirement stays. Storing the string once also avoids calling toHtml() twice. I compare against the written text and not a fresh parse because the claim is that writing is a fixed point. The header comment changes to say this.